The simulator's per-meter description type and its text parser have names built on "spec". That reads like a specification document, not a description of one simulated meter. The parser's name also doesn't say that it reads the text of the `--meter` command-line option. I want the type, the parser and the variables that hold them renamed across the simulator, the CLI and the tests, so the code reads plainly. Parsing, defaults, ranges and error messages must stay exactly as they are. Scripts that use `--meter 17:type=10:slow=40` must see no difference.

Today the struct in the meter header holds a meter's Address, Ident, DelayMs, Silent flag, ExceptionCode, Seed and the DayRows and HourRows archive sizes. ParseMeterSpec splits the text on ':' and rejects an address outside 1..LastMeterAddress. It seeds Seed from the address and hands each remaining part to ParseKey. ParseKey accepts a bare "silent", "ident=V,C1,C2", or one of the number keys, and it range-checks slow, exception and the row counts. The problem is not in this logic. The problem is the vocabulary: "spec" says "specification", and the parser's name doesn't tie it to the option it serves. I'm renaming the struct to MeterSetup and the parser to ParseMeterOption, and every local called spec becomes setup.

I could keep the old name alive as an alias to soften the change, but then two names would mean the same thing and the confusion would stay. The type is only used inside the project, so a clean rename is simpler. I'm leaving the parsing untouched on purpose. The key list, the order of checks, the seed default and the Fail messages all stay byte for byte the same, including "ident needs V,C1,C2", "a meter's address is 1..247, not '...'", and the out-of-range and not-a-meter-key texts. In the file-local ParseKey only the parameter's type and name change.

Several other places have to follow. The header declaration changes, though its default error argument stays. So does the Meter constructor, which reads the fields to set identification and build the varied day and hour archives. The Simulator's AddMeter, both the public method and the Impl one, changes, along with the construction of the first meter. SimOptions::MoreMeters changes its element type, and the CLI's --meter branch changes. Several test files build these structs directly. In the line test, the helper called Spec is better named MeterAt, so it doesn't echo the old type. I should also search the help text and comments for leftover "spec" wording, though none of the comments I'm touching mention it.

For tests, no new behaviour needs pinning down. The existing MeterText test should keep asserting the same fields and the same error strings under the new parser name. The full parse, the silent/exception/ident parse, the list of bad inputs and the exact address error for "248" are what guard against a semantic slip during the rename. The line tests, which add meters and expect std::invalid_argument for a duplicate address, should pass unchanged.